When extracting an archive, every member that stays in the archive has its whole folder chain under the destination walked and opened again, even when it sits in the same folder as the member before it. Archives with many files in one folder pay this cost over and over. Each folder chain should be made once per run of consecutive files in that folder, with the same results and error reporting as now.

For a member left in the archive, the current code splits the name into safe components, takes all but the last as the folder list, and calls openFolderChain(m_destination, folders). If the chain is not valid, it reports writeFailed(folders). Tar writers usually store a folder's files one after another, so this repeats the same folder walk many times. I plan to remember the last folder list that was made successfully and skip the call when the next member's list is equal to it. I will store the list only after a successful call, so a failure is still reported, and the next member tries again.

The initial value matters. A top-level member has an empty folder list, so the starting value cannot be empty, or the first top-level file would skip the check. A list holding one empty QByteArray never equals a real component list, so I use that. Going from folder A to B and back to A makes A again, which is correct. I still need to check whether one extractor object handles more than one extraction, since the cache would then carry over. I will also tidy the includes and drop cstdio if nothing in this file uses it. A test should cover a top-level member first, several files in one folder, alternating folders, and a failing folder that is still reported.